When an account's credit changes at the counter (a code sold or topped up, or an account edited), the station where that account is logged in is only updated in memory, through a callback each caller has to remember to pass. Its stored row follows only with the next save. The station should follow the change as part of the save itself, so no caller can forget it and the station's row never lags behind the account.

Today every caller that changes an account's credit has to pass a lambda that calls ConsoleEngine::CreditoCambiado. The code sale window, the code top-up and the accounts controller all do this, and so does this test, with its `changed` lambda passed to crearCodigo and recargarCodigo. CreditoCambiado only calls aplicarPuesto. Its own comment says the station's row "follows with the next save", so the in-memory station and its persisted row can disagree. A caller that forgets the callback leaves the station stale. The fix is to let the save functions take the shared credit sync from the context: they write the station's row inside the transaction and apply it in memory after the commit. guardarCuentaModificada does not take a CreditSync* yet and has to get one to do exactly that. The engine's CreditoCambiado goes away, and the controllers stop passing callbacks.

In this test, crearCodigo no longer needs a callback. A freshly sold code is presumably not logged in anywhere, but that still needs a look in crearCodigo. recargarCodigo takes an empty callback plus f.te.context.creditSync. The test must still pin down that after the top-up the account shows 10800 seconds of Bonotiempo and the running station's prepaidSeconds is 10800 at once, with no separate notification. That proves the sync path, not a caller's lambda, updates the station.